With garbage between frames turned on, the simulated mixer never starts its noise with "@". That hides a realistic case: "@" right after a reply with more noise behind it. Only a single "@" on its own should be ruled out, because it cannot be told apart from a reply that read one byte too many.

In SimMixer::reply, when garbage is on, I put one to five bytes from the noise table before the frame. Right now the first of those bytes is swapped from 0x40 to 0x55 whenever it comes out as "@", no matter how many bytes follow it. The reason for that rule was that an "@" just after a reply reads as that reply's own trailer. But that is only truly ambiguous when the "@" is the whole of the noise. When more noise bytes follow it, the receiver should be able to tell it is noise, so the rule is stricter than it needs to be. As a result, the tests never check that "@" at the start of longer noise is handled.

So I apply the swap only when count is 1. With longer noise, "@" can appear in any position, the first one included. The table itself has no 0x01, so the "never 0x01" promise still holds. The header comment on setGarbageBetweenFrames has to change to say "never a lone @". A test should check that noise of one byte is never 0x40, and that noise of several bytes can start with 0x40 and is still skipped correctly.